Several full-page screens, including Command History, Quick Commands, Deployment Scripts and Settings, each build their own app bar (back arrow, title, action glyphs), divider line, and loading/empty/list body by hand. The copies are nearly identical but drift in small details. The confirmation prompt for destructive actions lives under the files UI even though history and shortcuts also use it. I want these screens to share one header and one list-body behaviour, so they look and act the same and a future fix lands in one place. Object names that tests rely on should stay stable.

Today HistoryScreen assembles everything itself. In the constructor it makes a QStackedWidget called historyBody. Inside that stack it puts a loading page with a ProgressRing of size 40, the "No commands found" label, and a QScrollArea called historyScroll that is frameless and has no horizontal scrollbar. Below the app bar it adds a separate divider QFrame. buildAppBar lays out a back GlyphButton, a title label with role "title", and a sweep "Clear History" button, using Spacing margins. render() switches pages with setCurrentWidget, and when it swaps in a new list it calls deleteLater on the old scroll content. body() decides loading, empty or list by comparing the current widget against m_loading and m_empty.

The shortcuts, scripts and settings screens repeat the same header code nearly line for line, and shortcuts and scripts repeat the stacked body too. That duplication is the real issue, so I'm moving both patterns into shared widgets under ui/widgets. A PageHeader takes a title and a back-button option, emits backClicked, and offers addGlyphAction(glyph, tip, objectName) that returns the button. A ListBody takes the empty widget, owns the loading ring and the scroll area, and exposes showLoading, showEmpty, showList(widget), state(), scrollArea(), plus per-screen hooks such as setLoadingText and loadingRing. One alternative would be a base "list screen" class, but screens differ: settings has no list body, and some add one action while others add several. Composable widgets fit that variety better than inheritance. The divider presumably becomes part of PageHeader, because every caller drops its own divider. I still need to check that the header draws it.

For HistoryScreen the constructor now builds m_empty with no parent and hands it to ListBody, which should reparent it into its stack. I keep the object names historyBody, historyScroll and emptyText. The old code named the loading page loadingState, so if any test looks that up, ListBody needs to reuse that name or the test has to change. body() now returns m_body->state() directly, so ListBody's state enum has to be the same type as HistoryScreen::Body, or Body has to become an alias of it. I'll check the header. showList must keep the old behaviour of taking the previous widget and calling deleteLater on it, because m_list is reassigned right afterwards and a stale card would otherwise leak or linger. m_clear comes back from addGlyphAction with the name "clearButton", so askClear wiring and any test that finds clearButton keep working. backButton and screenTitle object names should come from PageHeader so existing lookups still resolve.

destructive_prompt moves from ui/files to ui/widgets because history and shortcuts both use it. Every includer and the build file have to follow, including the files screens that originally owned it. Shortcuts and scripts also drop their private server chooser headers in favour of a shared ServerChooser with a Look struct. That change is related but separate from this screen.

Edge cases: render() can run again while a list is already showing, so ListBody has to replace the content cleanly. A loading → empty → list sequence has to land on the right page each time. The header in the no-back variant, used by Settings, should keep the title aligned the way the old spacer did.

Tests should pin down that body() reports loading, empty and list as the controller state changes. They should check that re-rendering replaces the card list rather than stacking it, and that backButton triggers closePage. The clearButton found by object name should open the destructive prompt, and historyScroll and emptyText should still be findable.